Today, with RE2 available, any PCRE2 search that hits the match limit goes straight to RE2. That includes a plain lazy repeat crossing megabytes of near misses to a real match, which is only long, not runaway. RE2 then reads that long match's groups very slowly. Without RE2, the give-up time applies to each search separately, so a run made of many searches has no overall time bound. The wanted behaviour has three parts: long but linear searches stay on PCRE2; long matches found on RE2 get their groups quickly; and every run fails once it has taken `RunSettings::give_up_seconds`.

Right now `BacktrackingSearch::search` loops over windows of start positions and calls `match_window` on each. When a window comes back with `PCRE2_ERROR_MATCHLIMIT` and the run has RE2, the loop breaks and the limit is reported at once, so the caller moves to RE2. Only a run without RE2 is timed: `search` resets `search_begin_` at the top, and `seconds_in_search` measures from there. The caller's `over_budget` compares that time to `give_up_seconds`. That per-search clock was chosen so a run with a long subject or many matches would not fail. The result is that a run made of many searches, each just under the limit, has no total bound.

The match limit cannot tell a runaway from plain distance. A lazy repeat that walks a long stretch of near misses takes one or two steps per unit, so on a large enough subject it reaches the limit while doing linear work. Moving that to RE2 is harmful. RE2 reads the groups of a long match with its NFA, many times slower per unit than either engine's search. So what matters is whether the work grows faster than the distance covered. When the window hits the match limit and RE2 is available, I will let one attempt at that start position continue in a new `long_attempt`. It gets a budget of `kLongAttemptStepsPerUnit` (4) steps for each unit between the start and the subject's end. The search reports a limit if that attempt overruns the budget. It also reports one if the attempt ends without a match, since it then covered no distance, or if it hits another limit such as depth or JIT stack. Raising the match limit for everything would be simpler, but a truly catastrophic pattern would then burn that much larger budget before moving. Tying the allowance to the remaining length keeps the bound linear.

For matches that still end up on RE2, I want their groups read by PCRE2. The plan is that RE2 finds only the whole span, and for a match at least 4096 units long, `groups_of_span` makes one PCRE2 attempt at the span's start to fill `out[1..group_count]`. It leaves `out` unchanged and returns false if that attempt hits a limit or gives a different span; the caller will probably fall back to RE2's groups. That single attempt can need JIT stack in proportion to the match length. It therefore gets its own `span_stack_`, created on first use, so the search stack's sizing is left alone. Shorter matches keep RE2's groups, so the tests that compare the engines still compare them. Both `search` and `groups_of_span` build spans from the ovector, so that lambda moves into a shared `span_of(rc, group)` member.

For the time bound, the constructor will take the run's `run_begin`, and `seconds_in_run` will replace `seconds_in_search`. The caller's `over_budget` then compares run time with `>=`. Between searches the run loop reads the clock once every `kSearchesPerClockRead` (64) searches, always including the first, and finishes with failure once the time is spent. This applies on either engine, so the bound covers the whole call. A clock read costs about a tenth of an ordinary search, which is why it is not read every search.

The edge cases I need to check are these. A start near the subject's end gets a tiny allowance, which is correct because there is little distance left to cover. The long attempt must use the same offset limit and `window_end` as the window that hit the limit. An attempt that ends with no match counts as a runaway, not a plain no-match. The header comments for this class and the engine need rewriting to describe runaways rather than "reaches a limit", and to say that every run fails at `give_up_seconds`.

Tests should pin down five cases. A lazy repeat crossing megabytes of near misses to a real match stays on PCRE2 and gives the same match. A catastrophic pattern still moves to RE2. A run without RE2 that is made of many short searches fails once its total time passes a small `give_up_seconds`. A long match found on RE2 has groups equal to RE2's own. A span attempt that gives a different span leaves `out` unchanged.